When the model sends a tool call whose argument the reader refuses for its length, such as an 8 MB glob pattern, the whole argument is still kept wherever the call is recorded. That includes the page's tool_call event, the session's saved files and the history that goes back to the model on later turns. One bad call can bloat every following request and save.

What we want is for the refusal to be short. The refused argument should be kept cut, with a note saying it was cut and how long it was, so later turns and saves stay small.

Today execute_tool_call parses the arguments and then emits the tool_call event with the full args object. The reader refuses the pattern, so the tool body never runs, but the refusal does nothing about what is stored. The event, the session's .json and .jsonl files and the history all keep the full text. When the arguments fail to parse as JSON, the raw call.arguments string goes into the event as it is. An 8 MB pattern therefore travels into the page, onto disk and into every later chat request.

My fix is to cut at the point where the call is shown. If call.arguments is larger than 4096 bytes and read_declared_args refuses it, I copy the args, run cut_refused_args on the copy, and emit that copy marked with args_cut. The unparseable branch gets the same treatment through cut_refused_arguments on the raw text. I do not mutate args for the body. The body never runs on a refused call anyway, and run_tool now takes its args by value so the reader can hand the body the paths as it read them. I cut at the record rather than truncating every long argument, because a long argument that the reader accepts is legitimate and has to stay whole.

Edge cases. The reader may refuse for some other reason, such as a NUL inside a short value, and then there is nothing to shorten. In that case cut_refused_args returns false and I fall back to the original args. The cut text has to remain valid JSON. It also has to say it was cut and give the total byte count, so the model knows why its call failed. I still need to check that the history sent back to the model is built from the cut form and not from call.arguments. The same goes for the session log, and for the tool_result error text, which must not quote the pattern in full.

The test in this file drives a glob call with a pattern of 8u << 20 '?' characters, followed by two text replies. It checks several things. There is exactly one tool_call event, with args_cut set to true. The kept pattern is under 1000 bytes and contains "обрезано: всего 8388608 байт". The tool_result is not ok and its output is under 1000 bytes. After a second run, both later chat requests are under 64 KiB, and both session files exist and are under 64 KiB. That pins down all three places where the call is kept, plus the later save.

Alongside this, the reader's unit test walks every declared argument of every tool from the table. Each one gets a huge value, the same value followed by a NUL, and a short value containing a NUL, and the test checks that the answer is short and the refused call is kept cut as valid JSON. A small reflow of the existing glob test is only formatting.